A JSON answer body can spell a character in an overlong UTF-8 form, for example U+0496 in three bytes instead of two. JUCE keeps those bytes as they arrived. A local file name built from such a field then carries that non-shortest encoding, and the name is not valid UTF-8. Every name we write should hold each character in its shortest UTF-8 form, whatever the record contains.

withWholeCharacters currently scans the string once for UTF-16 halves and returns the text untouched if it finds none. When it does find them, it rebuilds the string. A high half followed by a low half becomes the combined character, a lone half becomes U+FFFD, and every other character is copied. An overlong sequence contains no halves, so it takes the early return and its bytes reach the file name unchanged. The early exit is a shortcut that is only correct when halves are the sole defect. Adding an overlong-byte check to the scan would mean reproducing UTF-8 decoding next to juce's own. Rebuilding unconditionally is simpler, because appending each juce_wchar to a fresh juce::String encodes it again in its shortest form. The cost is one rebuilding pass in place of the scan over strings that are already clean, and preallocateBytes keeps that pass cheap.

If every string is rebuilt, a decoded value above U+10FFFF, which a malformed lead byte could probably produce, would now be re-encoded as something invalid. So I map anything beyond 0x10ffff to U+FFFD as well, in the same way as a lone half. The doc comment needs updating to name overlong forms as a case it handles. The test should parse a body through AnswerBody::parseJson whose take number holds "A" followed by U+0496 written in three bytes, then check that fileNameFor yields the name with that character in its two-byte form.